When several adapter source files and the adapter manager test are compiled together in one translation unit, identically named file-local helpers probably collide and break the build. Each file's helpers should have names that stay distinct when combined, with no change in behaviour.

The instream and native adapter files each keep a file-local `const auto registration` in an anonymous namespace. It holds the result of `OVAdAdapterClassTable::registerClass` for that adapter. Compiled on its own, each file is fine. Merged into one unit, as a unity or jumbo build does, the two anonymous namespaces become one, and `registration` is defined twice. The test's empty `NotAnAdapter` struct, which `linkNonAdapter` registers under adapter names although it is no adapter, is generic enough that it probably clashes the same way. I still need to check where else that name appears.

I prefer renaming over turning off combined builds for these files, because it is cheap and keeps build speed. Each variable gets a prefix for its adapter, `instreamRegistration` and `nativeRegistration`, and the test struct becomes `NonAdapterClass`. Only these names change. Registration still runs at static initialization under the same class-name constants, so the existing tests already pin the behaviour. The other adapter sources, banner, interstitial and rewarded video, probably use the same `registration` pattern and need checking too.